The playback test for pausing play is flaky on a busy machine. After `pausePlay`, pictures decoded before the command can still be presented late, so the picture keeps changing past the fixed wait. The test should check that the picture eventually freezes, without depending on machine speed.

Right now, after `pausePlay` returns 1, the test sleeps a fixed 200 ms and then expects no change within 400 ms. The comment on that sleep assumes that pictures decoded in the meantime are just copies of the kept one. But pictures decoded before the command may still be sitting in the render queue. On a loaded machine they are presented later than 200 ms, so `changesWithin(400ms)` sees a change and the test fails even though pausing works.

Making the sleep longer would only move the threshold. Instead I'll poll. Until a 5 s deadline, I repeatedly call `changesWithin(400ms)` and stop at the first 400 ms window with no change. A playing stream changes every 40 ms, so a quiet 400 ms window still shows the stream has frozen. If pausing is broken, no window is ever quiet and `frozen` stays false. The unpause check after it stays as it is.